When the owner accepts a Wi‑Fi join request right after renewing a member's reconnection secret (for example to withdraw a device), the server may not have the owner's new snapshot yet. It then hands the new device the old, withdrawn secret, and sessions opened with that old secret keep running until the snapshot arrives. The owner's page should be able to pass the secret it currently holds for the member. The accepted device should get that secret, and sessions tied to the withdrawn one should end at once. The command's earlier form must keep working.

Today decider_demande_wifi, on accepting a request for an active account, takes the secret from the account's "reconnect_secret". If that is empty it draws a new one, writes it to the account and sets comptes_modifies so the owner pulls it. The secret is then noted on the new session with noter_secret_session. The server's copy can lag behind the owner's, because a renewal only arrives with the next snapshot. So the accepted device is handed a secret that is about to be stale, and a device that came back with the withdrawn secret stays valid meanwhile.

I'll add a secret_proprietaire parameter, defaulting to empty in the header so existing callers keep their behaviour. When it is given, it replaces the server's secret and is written into the account right away. That makes sessions holding the withdrawn secret stale now, which secret_session_perime should report. comptes_modifies stays false in that case, because the owner already holds this secret and there is nothing to pull. A freshly drawn secret still sets the flag. Refusals and inactive accounts never reach this branch, so the parameter is simply ignored there. The dispatcher needs an optional "reconnectSecret" argument that reads as empty when it is missing, so older pages still pass.

Tests should check several things. The request and the account both get the owner's secret, and comptes_modifies stays false. The returning session reads as stale while the new one does not. When the matching snapshot arrives, the returning session is revoked and the new one kept. A refusal or an inactive account leaves the secrets untouched. The dispatcher accepts both forms of the command.